When ZdEncrypt or ZdDecrypt is killed partway through, the table still opens with either the old password or the new one. What it can leave behind is a problem. The half-written new files, the scrambling's journal or a lock file can stay in the table's folder for good, even after the table has been opened again.

After a killed scrambling and the next open, the folder should hold only the table's data and structure files. A ".zde" journal left by the earlier way of scrambling must still be finished at the next open, so that such tables keep working.

Today Rescramble makes its two new files with CreateReplacement, under hidden names beside the data and structure files. It writes every line into the new data file, decrypting with the current password and encrypting with the next. Then it writes a ".zde" journal naming the renames, and a `journalled` flag tells the `discard` lambda whether to delete the new files on failure. That cleanup only runs when an exception is thrown. A kill before the journal is on the disk never reaches it, so the ".name.txd.XXXXXX" and ".name.zds.XXXXXX" files stay in the folder. The existing kill-sweep test cannot notice, because it only checks that the table opens with the old password or the new one.

Copy, CreateFrom and Rename already go through a shared table-replacement journal that the next open settles, removing whatever a stopped operation made. I want scrambling to use that same path rather than keep its own journal format with its own hole before the journal exists. A second format would need its own settling and its own cleanup of half-made files, duplicating what the shared code does. In Rescramble, `journalled` and `discard` give way to a single flag for whether the new files are in place or certain to be. If they are, the file reopens with the new password.

The catch is tables already on disk. An earlier version of the library may have been killed after writing its ".zde", so opening still has to read that journal and finish it. That covers both points at which the kill may have come. Before the first rename, the new data file still sits under its hidden name. After the first rename, the data file is already new and only the structure is still waiting. In both cases the journal's check string has to match the file it finds under the name it looks at. The hidden names have to fit the replacement pattern that IsReplacementOf accepts, so a journal can never rename anything else over the table.

The test for this needs a journal it can build by hand: a "ZdScramble 1" header, two tab-separated rename lines carrying the length-and-CRC check of the source file, and "end". To get real new bytes, it first encrypts a table with "secret" and records the new data and structure files. That step also lets it pin down that no ".zde" is written any more. It then restores the old files and plants hidden copies whose names follow the replacement pattern. It runs once with nothing in place and once with the data file already renamed, computing the data check against the table's path in the second case.

After opening with "secret", the test expects all lines, and expects the journal and both hidden files to be gone. The kill sweep in AScramblingKilledAtAnyWriteLeavesTheOldTableOrTheNew also gains a directory listing after the two opens. The folder must then hold exactly "enc.txd" and "enc.zds", or "dec.txd" and "dec.zds", with no journal, no hidden files and no lock file, whether the kill came before or after the journal.

Outside this test, Rescramble must settle and take the table's lock as a copy does, which the present code already does. I also still need to check that opening settles both the shared journal and the legacy ".zde" from the same place.